Today the report engine can work out only one kind of `[schedule]` section: a loan repayment plan that the data reader computes itself. A report should be able to name the source of its schedule lines, so hosts can supply other kinds of schedule without changing the engine.

At present `ReportDataReader::workOutSchedule` builds a `RepaymentSchedule` from four fixed inputs: amount, payments, instalment and first month. It also applies its own limit of 9999 payments and its own check on the date. So the reader knows about loans, and `ReportDefinition::Schedule` can only hold those four references. I want the schedule section to name a provider and carry its inputs by name. The reader then asks that provider for the lines and no longer computes them itself. The engine is where callers set up a run, so it should hold the providers. I'll add a `ScheduleProviders` member and a method that registers a provider under a name. A second registration under the same name replaces the first.

The definition file can spell names loosely, so the engine stores each key trimmed and lower-cased. Lookups on the reader side need to match that, which I still have to check. `runUnscrubbed` passes the providers to `ReportDataReader::read`. The loan-plan logic and the 9999 limit probably move into a provider that the host registers. A test should show that a section naming a registered provider gets that provider's lines, that a later provider with the same name wins, and that names match regardless of case and surrounding spaces. It should also cover what happens when a section names a provider that was never registered.